The board evaluators are a hot spot in the search, and the scoring functions here (the blot terms, level1score and suggestscore) still walk every point of a range and read each checker count, only to skip most points. The position already comes with point sets saying which points a side occupies, holds with one checker, or has made. I want these scoring passes to do work only for the points that matter, so evaluation gets cheaper. Every score must stay exactly the same, bit for bit, because move choice depends on it.

Right now each term is written as a plain loop over a fixed range: blackblots scans 1..24 testing black[p] == 1, whiteblots scans 1..23, the home-point terms scan 1..6 or 19..24 testing B or W >= 2, and the blocking term 7b runs a double loop over k in 7..18 and d in 1..6, reading W[k-d] or B[k+d] and skipping zeros. Most iterations fail the test, and the TNodeView already carries S (blackAny, blackMade, blackBlot and the white ones) as bitsets indexed by point. The other evaluator, level2score, is getting the same treatment, so this file should match it.

My plan is to express each term as iteration over the set bits of the right set within the same bounds, using foreachin(set, lo, hi, fn), and to keep the arithmetic in each lambda identical. The mapping is direct: count == 1 becomes blackBlot or whiteBlot, count >= 2 becomes blackMade or whiteMade, and count > 0 or n >= 1 becomes blackAny or whiteAny. For 7b I invert the inner loop. Instead of stepping d and reading the count at k-d, I visit whiteAny over k-6..k-1 and recover d as k-q, so M(k-q) and the 100*(19-k) per occupied point come out as before. The white side uses blackAny over k+1..k+6 with M(q-k) and 100*(k-6). In 7o the n >= 1 guard becomes membership in blackAny or whiteAny, and the count is read only inside the lambda.

I considered a weighted popcount for terms like 900 + p. But the weights vary per point, and some terms such as 7r or 7o also read the count, so visiting set bits is the one form that fits every term and keeps the rule comments readable. A lighter option is to keep the loops and swap the count test for has(). That still touches every point and saves little.

The edge cases are all about bounds and equivalence. The ranges must stay exactly as they were: 1..23 for white blots, not 24, and 7..18, 7..12, 19..24 and so on elsewhere. The 7b inner ranges run k-6..k-1 for k in 7..18, so they cover 1..17 on the black side and 8..24 on the white side, never the bar at 0 or 25. In 7o, p-6, p-5, p+5 and p+6 stay in range as before. Iteration order may differ from the old loops, but every term is an integer sum, so the order does not change the result. The main risk is that the sets disagree with the counts, for instance if blackBlot were built differently from black == 1.

Everything hinges on the sets built in the fast path. I still need to check that the fill of S guarantees whiteAny, blackMade and blackBlot are exactly the count predicates, including points 0 and 25, and that foreachin treats lo and hi as inclusive, as countin does. Nothing outside these functions should need to change.

For tests, the view-level check should assert that the fast side counts equal the plain ones and that whiteAny, blackMade and the blot sets agree point by point with the counts on random boards. Beyond that I want level1score and suggestscore pinned on many random positions against a reference computed the old, count-scanning way. The generator should include bar checkers and trapped checkers so that 7b, 7f, 7o and 7p all fire.